The SQL results grid in the View Data tool shows values differently from the table's own grid. Numbers, GUIDs and timestamps come out in the grid's generic form, not as the database gives them. A query's results should show each value exactly as the table grid shows it, so the two views agree.

Today RecordsetModel shows null as empty and a date or time in the system locale's short form. Everything else uses the grid's own default rendering. A column can say how its cell is chosen, computed or checked, but it has no say in how a value reads. So frmViewData's script results cannot match the table viewer, which probably shows each value as the database's text of it. I'll give Column an optional text function. It takes a non-null value and returns what the cell shows, and the model falls back to its own rendering when the function is unset. Null stays empty, so the hook never has to handle it. I'd rather do this than special-case types inside the model, because the caller knows the backend and its column kinds.

I also need to update the class comment. In frmViewData, the script should open a stored recordset and set each column's text from its column kind. The tests should cover currency, single, GUID and timestamp values in the result grid and check that they read as the table grid reads them.